The welcome screen's header exposes its click handlers and widget pointers publicly, and several of them have unclear names such as file_desc, new_, test and languagew. Only prepare() and done() should stay public, so tests go through the screen as a user would instead of reaching into its internals.

Right now WelcomeDialog declares newProjectClicked, openClicked, wizardClicked, openLastClicked, cancelClicked and languageChanged in its public section. All the widget pointers sit there too, and several carry unclear names: file_desc, new_, test, languagew. I'm moving the handlers and widgets under private next to click() and closeThen(), leaving prepare() and done() public. I'm also renaming the odd members to m_heading, m_newProjectButton, m_wizardButton and m_languageBox, which matches the m_ style the rest already use. The constructor, connect calls, layout loop and applyTexts need the new names. The object names like "file_desc", "test" and "languagew" stay exactly as they are. Tests and translations probably find widgets by those object names.

Any test that touches these members directly will stop compiling, so I still need to check the welcome tests. They should look up widgets by object name and press them through the testing helpers, as the item info editor tests now do with control and press. A test should confirm that each button still reaches its handler, and that the language box still fires languageChanged on activation.